When a view's fill colour changes inside an explicit animation, it should pass smoothly through intermediate colours over the animation's duration rather than jumping to the new colour. Red to blue halfway through should look like an even purple, ending exactly on the target colour.

Explicit animations built with `withAnimation(Animation::linear(1), …)` already drive timeline-based behaviour in this suite. I don't trust that a colour change inside such a block blends rather than snapping, so colour needs to be treated as an animatable value that interpolates between its old and new state. One choice matters most: which space to blend in. Blending linear-light components would make the red-to-blue midpoint read well above 0.5 per channel once encoded. I want the midpoint to sit at about 0.5 red and 0.5 blue, so I'll interpolate the sRGB components as given.

The test should pin down three things. First, with a one-second linear curve, after `settle()` and `advance(0.5)` the rendered centre pixel is roughly half red and half blue, within 0.02. Second, after `runFrames()` it lands on pure blue with no red left. Third, reading from `renderImage(1)` at the view's centre keeps the check away from edge antialiasing.